Conversions run strictly one file at a time, so a large batch leaves most of the machine's cores idle. Two inputs with the same name from different folders can probably end up writing the same output. The folder layout of an added folder is not kept. A file the converter finished with only warnings cannot be told apart from a clean one. Temporary files left by a killed converter stay behind. The run should convert several files at once, give each output its own name, and report failures, warnings and renamings clearly. It should also report its end to whatever front end drives it, instead of opening windows itself.

Today BatchRun works through a BatchSource interface that the window implements, and it uses one shared DOSOutputs. convertNext takes firstPath and reads the current settings. It builds the command, starts the runner, and guards everything with a single converting_ flag. When CommandOver arrives it records a failure if needed, calls removeFirst, and schedules the next file. finishRun opens the output folder through the shell, optionally plays the sound, restores the window and shows a failure box. The failure reason is the last "conv: " line, found after splitting the output on '\n' only. All of this assumes exactly one file is in flight and that the engine may drive the window directly.

To run several converters, that shape has to go. removeFirst is wrong as soon as a later file can finish before an earlier one, so entries have to leave the list by a stable entry id. Extending BatchSource would keep the engine tied to one window. So BatchRun should take the FileList, the Choices and the message boxes directly, and report through fileStarted, fileFinished, progressChanged and runFinished. The front end then shows the folder, plays the sound and shows the boxes. Start returns false for an empty list rather than showing a box itself.

Each file gets a Job with its own DOSOutputs, a snapshot of the settings, its totalSeconds and its progress fraction. The jobs live in unique_ptrs, so lambdas can capture a Job by reference. In-progress entries are always the first ones in the list, because the run starts them in order and removes only entries it has finished. That means fillSlots can start index jobs_.size() until the configured jobs count is reached. rowsInserted also calls fillSlots, so files added mid-run can start at once. When a converter ends, I take the outcome, path and output from its job before removing the entry. The runner is inside its own signal at that point, so I release it with deleteLater. If a runner cannot start at all, every other file would fail the same way, so the run aborts and sets aborted in the report.

Output names come from PlanOutput, which checks against a set of outputs already used in this run. Any renaming is reported. With keepTree and the entry's root, the plan lists subfolders to create. prepareFolder makes one folder level and, the first time it sees a folder, clears orphaned part files left by killed converters. Stop stops the timer, disconnects each runner and clears the jobs. The header promises that each runner removes its temporary file and that Stop returns once they have ended; I still need to check that the DOSOutputs destructor really does both.

For progress, one job under a jobs setting of 1 or less passes the parser's bar straight through. Otherwise the share is finished files plus the running fractions, over finished files plus what is left in the list. It is kept from moving backwards unless the file count changes. For outcomes, exit status 3 means converted with warnings, and I collect the "conv: " lines containing ": warning: ". Progress lines end in '\r', so '\r' becomes '\n' before splitting, and the failure reason skips warning lines. ReportText builds separate sections for failures, warnings and renamings, each capped at kMaxListedItems.

MainController stops implementing BatchSource. It owns the Choices, passes services in, and shows the end itself. AddFileEntry gains a root. Tests should pin down several things: entry removal when a later job finishes first, collision renaming, how status 3 is classified, splitting on carriage returns, progress that never moves backwards, abort on a failed start, no runFinished after Stop, and the layout of the report text.